When the X server lacks the RANDR extension, asking the system display modes for the available modes or the current mode ends the whole program instead of reporting nothing. Both queries should return empty on such a server, meaning no modes and no current mode, so that refresh-rate lookup yields an empty list and callers keep running on servers without RANDR.

Today `XrandrModes::modes()` and `current()` each open the display with `XOpenDisplay(nullptr)`, return empty only if that fails, and then call `XRRGetScreenResources` or `XRRGetScreenInfo` straight away. On a server without RANDR those requests end the process, probably through Xlib's default error handling, so the existing null checks on `res` and `config` come too late. I plan one helper that opens the display and runs `XRRQueryExtension`. If the extension is missing, it resets the pointer. Both methods then see a null display and take their existing empty return, so the check lives in one place. Installing an X error handler looks like the other option, but it is process-global and it only catches the failure after the request has gone out. Querying first means no RANDR request is ever sent.

A test should start Xvfb with "-extension RANDR", point DISPLAY at it, and check that `current()` is `std::nullopt`, that `modes()` is empty, and that `get_refresh_rates` for 2560x2048 gives an empty vector. The helper needs a switch so existing tests still start Xvfb with RANDR enabled.